Loading a keyboard setup file accepts things that the keyboard or the rest of keylume cannot honestly handle. Macro names that break the macro rules are quietly cut to fit. A key whose word plays a macro can name none of the file's macros. A file of any size is parsed. A running out of memory surfaces as an unexpected exception rather than as a reason. Malformed documents also get through: a second root element, text outside the root, or an attribute given twice. Loading should refuse all of these with a clear reason, so that what reaches the keyboard is what the file says.

Today SetupFromXml builds a pugi document from the whole buffer whatever its size. It checks the root name and the format version before it enters its try block. Inside the try, only Refused is caught. ReadMacro converts the name with WideToCodePage truncated to sizeof record.name - 1 and asks only whether the name is valid UTF-8, never whether it is acceptable to the macro rules. Its limits are the literal 0xFF for repeat and kMacroEventCapacity and kMaxMacroDelay for events. ReadKey rejects a key that names a macro when its word plays none, but it does not reject the reverse. A word that plays a macro with no macro named would send whatever slot the word encodes, which is probably a macro the file never describes.

The fix I want is one set of macro value rules shared between this reader and the library path that sends macro groups to the keyboard. The other caller is changing so that it refuses a group through macrorules::GroupFault rather than clamping negative delays and stopping at capacity. Using that same header here keeps the two paths from drifting. ReadMacro will ask macrorules::NameFault about the wide name before converting it, and will take kMaxRepeat, kMaxEvents and kMaxDelay from the rules. The file's macros go into macro_record_t unchanged, so the rules must match the record exactly. I'll pin that with a static_assert: kMaxRepeat is 0xFF, kMaxDelay equals kMaxMacroDelay, kMaxEvents equals kMacroEventCapacity, and kMaxNameLength is the record's name size less one. If someone later loosens a rule without touching the record, the build breaks instead of the keyboard receiving truncated data. In ReadKey I add the symmetric refusal: if the key names no macro but its word IsMacro, refuse with the word in hex.

For size, I'll reject anything over kLargestSharedFile up front with TooLargeReason, before any parsing. The file readers are growing a largest parameter that does the same while reading, including for a file that grows after stat. Checking here too covers callers that hand in a buffer from elsewhere. Parsing moves inside the try so that a std::bad_alloc from pugi, from string building or from the vectors ends as kNoMemoryReason. I also test parsed.status for status_out_of_memory, since pugi reports that through its result and does not throw.

Parsing now uses kWholeDocumentParse, and the document then goes through WholeDocumentFault with names compared case-sensitively. That helper rejects text outside the root, a second root, no root at all, and any element with a repeated attribute. It walks the tree iteratively so a deeply nested file cannot exhaust the stack. Presumably the parse flags are what let pugi keep these cases instead of silently dropping or accepting them; I should confirm that in the SavingFiles header, where this constant and the reason strings live. The root, format and version checks stay the same in substance; they only move into the try.

Edge cases are a name that converts fine but that NameFault rejects, a file exactly at kLargestSharedFile (which is allowed, since the test is strictly greater), and a word that plays a macro on a key with no macro attribute.

Tests should cover these cases. A too-long or otherwise faulty macro name should be refused with Where(node) in the reason. A macro-playing word with no named macro should be refused. An oversized buffer should give the too-large reason. Two roots, stray top-level text and a duplicate attribute should each give a "not well-formed XML" reason. A file written by SetupToXml should still load and round-trip.